Generated character names ignore the chosen origin. New Name and Random Character always draw from the general first-name and surname lists beside the program. When an origin such as Polish is set, names should come from that origin's own lists. Women should get the feminine form of the surname. "Any" keeps today's behaviour.

Right now Person::drawName picks a first name from "Female.use" or "male.use", depending on female_. The surname always comes from "surname.use". Person has no idea which origin the settings name, so nothing can route the draw elsewhere. I'll give Person an origin_ member that defaults to "Any", with a setOrigin setter next to setFemale. drawName then asks the origins helpers (femaleNameList, maleNameList, surnameList) which file to read. Those helpers can fall back to the general lists for "Any", and surnameList takes female_ so it can hand back a women's surname list.

A default of "Any" means any caller that never sets an origin behaves as before. Both callers still need updating. randomCharacter should pass settings.origin, and newName gains an origin parameter, so whatever calls newName probably needs a look too. Tests should pin several cases for an origin with its own lists. A woman's name should be female first name plus feminine surname. A non-female sex should give a male first name with the plain surname. Random Character should follow the origin as well. Switching back to "Any" should again use the program's own lists.